After a scan, the conversion reopens the PST by its path and fingerprints it separately, so if the file at that path was replaced or changed during the scan, the conversion may read a different file. Converting must use the exact file the scan read.

Today `OpenPst` holds the file only long enough to check the header and hand its reopen path to libpff, then drops it. `PstOpened()` gets no argument. The dialog's handler therefore reopens the source through `PstSource::Open(path, fingerprint)`, using a fingerprint that `OnScan` took from the path before the scan began. The fingerprint, the file libpff scans and the file opened for conversion can each be a different file. Keeping the path-plus-fingerprint check cannot close this gap, because it still compares against the path. What works is handing the held file itself to the window.

So `PstOpened` takes a `const platform::HeldFile&` that is valid until the call returns. `OpenPst` returns the held file, or nothing unless libpff opened it. The dialog then opens its `PstSource` from that handle and takes the fingerprint from its `Status()`. `PstSource` needs an overload that opens from a held file, and the path-based overload calls into it. The fake and headless windows need the new signature. The headless window can record the stat, so a test can pin down that the file the window receives is the one libpff opened, not whatever the path names later.